The archive run keeps things to itself that other parts of the program need. The table layout and the way a log line becomes a chat, action, status or unparsed row live only inside the archiver, so search copies the joins by hand and checks the version its own way. Problems reach the caller only as ready-made sentences, which a front end cannot sort or reword. A stop request is ignored while the log tree is still being listed. Archiving should report and stop the way the program's other long runs do, and search should read messages through the archive's own view.

Today the archiver's source holds everything. The whole schema string sits in its anonymous namespace, `Classify` turns a split line into kind, sender and body, and a private `Count` helper prepares a statement, steps it once and reads column 0. The code reaches past the `Database` wrapper with `sqlite3_busy_timeout` and `sqlite3_last_insert_rowid` on `db_.get()`. Listing goes through `ListLogTree` with two lambdas. One stats each found log. The other receives an already-formatted message for an unreadable folder, which it passes to `OnProblem` as a string. The stop request is a `const std::atomic<int>*` that `Stopped()` reads only between logs in the store loop.

This causes several problems. Search includes the archive header only to get `kSchemaVersion`. It reads the version with its own statement block and joins message, conversation, contact, account and protocol itself, which repeats the `chat` view the schema already defines. The classification rules belong with the log parsing code, not here. Problems as plain strings lose the path, the status, and whether a folder or a log failed. A long listing cannot be interrupted.

My plan is to move the schema and version into a header of their own and have search use that header and query the `chat` view. Classification moves beside the line parsing as `ClassifyLine` with the same rules. `Database` gains `QueryInt`, `LastInsertId` and `SetBusyTimeout`, so `Count` and the raw sqlite calls go away. For listing I use the tree visitor with a small `LogLister` that stats each log as before and hands unreadable entries to a callback. That callback counts `unreadable_folders` and reports a structured problem of kind `kFolderUnreadable`. `Unreadable` reports `kLogUnreadable` with the log path. The observer and stop types become the shared `RunObserver` and `StopFlag`, and `OnListed` becomes `OnTotal`. I could keep the two-lambda lister and only add a stop pointer, but then the folder/entry split and the status would still be flattened into text, and the archiver would still differ from the other runs.

Some edge cases need care. `WalkLogTree` now takes the stop flag, so the list can be cut short. The store loop checks `stop_.Requested()` before the first log, so a stop during listing should end as `kStopped` without storing a partial set. `OnTotal` may still announce the partial count first, and I need to check that callers accept that. The unreadable path is built as `folder + entry`, which assumes the folder string already ends in a separator; I need to confirm that in the walker. `Count` read column 0 whether or not a row came back, so `QueryInt` should keep behaving sensibly on an empty result. The queries used here always return a row, but I should still check.

Other code has to change too. The archive header probably still declares `kSchemaVersion`, and that declaration must go to avoid a redefinition. The archive header's public signature changes to `RunObserver*` and `StopFlag`, so every caller of `RunArchive` and every existing observer must be updated to the new problem record and `OnTotal`. The tree header needs the visitor interface I rely on: `OnFolder`, `OnLog` and `OnUnreadable`.

Tests should cover several things. An unreadable folder yields a `kFolderUnreadable` problem carrying the joined path and status, and bumps `unreadable_folders`. An unreadable log yields `kLogUnreadable` with its path. A stop raised before or during listing gives `kStopped` and leaves the database unchanged. A database with a higher user_version is still refused. `ClassifyLine` sorts rejected, "***" action, trailing-colon chat and status lines exactly as before. Search returns the same rows and order through the view as it did through the hand-written joins.